When an adapter library loads but refuses the settings stored in Option.ini, the device panel still reports it as connected, and the refusal appears only in a log notice. The status should say the device does not accept its settings, with the adapter's reason. It should return to connected once new settings are accepted.

Today TAdapterDevice::Load calls ApplySettings with the stored values. If that fails, it only passes a Notice with LastError and moves on. Readiness then maps asLoaded to connected, so the panel shows a device as usable when it is running on settings it rejected. TReadiness has no state for this, so I add one for a library that loaded but refused its stored settings, with Reason carrying the adapter's text. StatusOf needs a matching case that omits the ": reason" part when Reason is empty.

I keep the refusal in a member, reset by every Load and cleared when ChangeSettings succeeds. I give it its own mutex instead of reusing lock_, because Readiness backs the status panel and should not wait on a library call already under way. The reason is stored as GBK and converted to UTF-8 in Readiness.

A test should load a picky adapter with BaudRate=1200 stored. It should expect "门锁编码器不接受设置: 不支持的波特率", then call ChangeSettings with "9600" and expect "门锁编码器已连接".